Some source files no longer match the project's formatting style. One has a trailing comment padded with extra spaces, and another has a call that runs past the column limit. The goal is to bring them back into line with the formatter so they look consistent and a format check passes, with no change in behaviour.

In this drawing file, the comment after the kLine colour constant is set off by a run of spaces instead of the two the formatter uses. The shell::plane::mark call at the end of regulator sits on one long line, which probably goes past the configured column limit. Neither affects what gets drawn. They are only deviations the formatter would flag. I'll do what the formatter does: shrink the gap to two spaces, and break the mark call after the QPointF argument, with the alignment flags on a continuation line lined up under the first argument.

The change has to stay purely cosmetic. Arguments, order and values all remain as they are, so the label position and the AlignHCenter | AlignBottom alignment do not change. The same reformat touches test initialiser lists and a QStringLiteral assignment elsewhere, so this is probably a project-wide formatter pass. No new test is needed. The existing drawing and manual tests should pass unchanged, and a format check should report these files as clean.